Loading a very large picture, such as an 8192×8192 texture, drives memory use to a high peak. Mipmap generation keeps extra smaller levels beside the full picture while the driver also holds its own copy of the chain. Freed pictures also stay resident in the player's heap. The goal is to lower that peak for power-of-two pictures without changing a single texel of any mipmap level. A picture named by several sections should still be read and decoded only once. Tests should guard both points, because a quiet difference in levels or a repeated decode would be easy to miss.

Today a picture whose pixels go to the GPU at upload gets its mipmaps from gluBuild2DMipmaps. For a power-of-two picture, GLU allocates the next levels (a quarter and a sixteenth of the picture) next to the decoded surface, while the driver keeps its own copy of the chain. At 8192×8192 that is the worst point of a load. When to_layout converts a surface it calls SDL_FreeSurface on the old one. The player's heap keeps freed blocks of up to 256 MB (dkernel_tuneMemory), so those pages probably stay resident next to the new copy.

My plan is to build the levels myself, in the picture's own buffer, but only for power-of-two pictures whose pixels are not kept. I want to match GLU's halving exactly: each 2×2 block averaged with rounding to nearest (sum plus 2, over 4), and a single row or column averaged by pairs, rounded down. Each output byte is written from the front, and only over bytes that have already been read for the last time, so the work happens in place. I could instead allocate one scratch buffer per level, but that brings back the peak I am trying to remove. Non-power-of-two sizes stay with GLU because GLU rescales them, and so do pictures marked TEX_KEEP_PIXELS, whose buffer must not be overwritten. Alongside this, freeing a decoded picture will first give its whole pages back with madvise before the surface is released.

The edge cases to cover are the tail of the chain and the memory layout. A 1×1 picture has no further levels. Shapes like 8×1 or 1×8 reach the single-row or single-column branch at once. Shapes like 2×8 or 16×4 reach it partway down the chain. Row stride is separate from width times channel count, so padded rows must be averaged correctly. Both three-byte RGB and the alpha layout need to work.

The test for this needs a reference from the same GL context. Because TEX_KEEP_PIXELS still goes through GLU, I can load the same file twice and mark one copy to keep its pixels. After uploading both, I compare the texels at every level from 0 up to the number of halvings of the longer side. I'll use seeded pseudo-random pixels so that odd values exercise the rounding. The shapes will be 1×1, 2×2, 2×8, 16×4, 4×16, 8×1, 1×8 in alpha, and 32×32 in alpha. I'll also check glGetError after the uploads.

The second concern is sharing. Six sections naming the same big picture must get one texture index from tex_loadShared, and the file must be read once, which I can count through the file read hook by matching the path. I don't want a huge fixture, so I'll build a 1,080-byte RLE8 BMP of 8192×8192: 14-byte header, 40-byte info header, a 256-entry palette, and two bytes of pixel data that are just end-of-bitmap, so every pixel is colour 0. Colour 0 is stored as B,G,R = 200,100,50. The test checks that the decoded width is 8192, and that the pixel at the start of the last row of the buffer reads back as R=50 and B=200, which pins down the channel order after the palette lookup. Afterwards the test clears the hook and calls cache_clear so later tests start clean.

These tests need the cache and file headers. I also need std::max to count the levels.